The soak run checks the drawn picture after display() has already swapped the buffers. After a swap the back buffer's contents are undefined, so the drawing checks may hash garbage or a stale frame. They should see the frame exactly as it was drawn.

Right now the soak loop calls display(), which ends with glutSwapBuffers, and then pumps glutMainLoopEvent. Only after that, when frame % FRAMES_PER_SECOND equals STEP_FRAMES - 1, does it call checkDrawing with lastHashes. By then the back buffer is undefined. Whatever checkDrawing reads there is driver-dependent, so hash comparisons across frames can't be trusted. The capture tool has the same problem when it reads GL_BACK after the swap. I could skip the swap in test mode, or read the front buffer, but both depart from the real display path. The clean fix is a hook that display() runs once drawing is done and just before the swap. Through it, each tool reads its frame in place.

The reader I register is a lambda. It captures frame by reference, so it sees the current loop value on each call. I register it inside the loop before display(), so every frame gets a fresh registration. It keeps the same modulus condition, so checks fire on the same frames as before. checkBalls and the memory sampling stay after display() because they don't read pixels. A test should confirm that checkDrawing hashes actual rendered content. For example, identical scenes should give identical hashes, and a changed scene should give a different one.